Picture objects have no properties to open. Double-clicking an embedded picture should bring up the picture-size dialog, and a linked picture should offer a file chooser to swap in a new picture. Today an unreadable file silently leaves an empty or broken picture instead of failing. Loading also rounds sizes down to whole inches, so small pictures collapse and aspect ratios drift.

Today CDrawImage::LoadFile returns nothing. It loads the picture and sizes the object in whole inches: pixels divided by dpi, then times 1536. That makes a picture under an inch zero-sized and distorts the aspect of the rest. A failed load is ignored. CDrawImg::LoadFromFile replaces m_pBitmap before loading and always answers TRUE, so a bad file drops the old picture. I'm giving the base object an OnEditProperties path that runs a property sheet. Both picture classes need overrides of it, because neither has a sheet page of its own.

For CDrawImage, I run the image-size dialog on a copy of m_position and commit it only on OK, and only if it differs. LoadFile returns BOOL, multiplies before dividing, and on failure destroys the image and leaves the position alone. For CDrawImg, I load into a fresh CRasterImage and move it in only when it is valid. OnEditProperties then shows the "cannot insert" message and returns FALSE if the load fails. Tests should pin down the sub-inch sizing, the failed load keeping the old picture and position, and Cancel changing nothing.